When a calendar is generated and ACT! has neither a Daywise tab nor a Daywise view, the page must open in the outside browser. Today the generation code does its own check for ACT!'s control files. It writes the browser choice to the settings and then reads it back to decide whether to open. That check is separate from the one the integration dialog makes, so the two can drift apart. The page folder is also chosen in two places. Generation should rely on one shared answer about whether ACT! shows the page, and on the settings it has already loaded.

Right now `Generation::openPage` builds the NetLinks path from `GetAppPath()` and calls a local `controlFileExists`, which looks for "Daywise-tab.ctl" or "Daywise-viewbar.ctl". If neither file is there, it saves "1" under Integration/IE. It then reads that same key again to decide whether to open the page, when `opening_` is `PageOpening::AsSettingSays`. The integration dialog makes the same decision on its own. It is moving to a shared helper for the link folder and for forcing the browser. If generation keeps a private copy of the file names and the folder layout, the two will drift apart.

There is also a weakness in the round trip. The forced open only works if the save succeeds and the read that follows returns what was written. I would rather keep the decision in memory. The forced result goes straight into the choice as `forced || toNumber(openInBrowser) == 1`, so a failed write or read cannot stop the page from opening when ACT! has no way to show it. The stored preference comes from the `GenerationState` that was loaded when generation began (`state.OpenInBrowser`). The key is no longer read a second time in the middle of the run. That also removes the last direct `settings()` use in this file, so I can drop the SettingsStore and QFileInfo includes and the `controlFileExists` helper.

For the folder, `run` currently falls back to `htmlFolder()` when `folder_` is empty. The page folder now appears to be supplied once from outside: frmMain and frmIntegrate both take a `pageFolder` argument. So `preparePageFolder(folder_)` should be enough. I still need to check that every place that builds a `Generation` passes a non-empty folder. Otherwise an empty path would reach `preparePageFolder`.

The script file writer changes in the same pass. `scriptFileLines` needs `state.Layout` as well as `state.DateBackground`. I will pass it through from the state so the script agrees with the layout the settings describe.

I should keep the existing behaviour of the other opening modes. `Always` still opens. A mode that never opens is unaffected by the forced flag, because `forced` only matters inside the `AsSettingSays` branch. That is intended: a caller that asks for no opening should not get a browser window. Tests should cover three cases. First, with no tab or view present and a stored choice of 0, `AsSettingSays` still opens the page. Second, with a tab present, the stored choice decides. Third, with `Always` the page opens either way. A further test should check that a settings store which fails on write does not prevent the forced open. I also want to confirm that the shared helper still records the forced choice, so the integration dialog later shows the box checked.